Today only Ctrl+C ends a serial transmission cleanly. When the program is killed with SIGTERM (plain kill, timeout, a system shutdown) or gets SIGHUP because its terminal closed, it dies at once. The port is left mid-card, and the lock file under /var/lock stays behind, which blocks later runs. These signals should stop the transmission the way Ctrl+C does: the card in flight finishes, the port is closed, the lock is removed, and the stop is reported with the count of cards sent. The exit code should be what a shell expects for each signal: 143 for SIGTERM, 129 for SIGHUP, 130 for Ctrl+C.

Right now the InterruptWatch constructor sets up a sigaction for SIGINT only and saves the old handler in a single previous_. The handler writes one fixed byte into a pipe, and a QSocketNotifier on the read end calls onInterrupt_ from the event loop. TerminalLink::transmit returns interruptedExitCode (130) whenever the outcome is Stopped. Any other signal keeps its default action and kills the process without closing the port or removing its lock.

I will keep the self-pipe mechanism and widen it. InterruptWatch will watch a small static array of signals, SIGINT, SIGTERM and SIGHUP, with one saved sigaction per entry. The constructor installs the handler on each and the destructor restores each. This is simpler than writing a watcher class per signal, because all three should behave the same. To report the right exit code, the handler writes the signal number itself as the byte. Signal numbers fit in a char, so this works. The notifier side stores the byte in signal_ only when the read returns exactly one byte, and then calls the callback as before. exitCode() returns 128 + signal_, and falls back to interruptedExitCode while no signal has arrived yet. transmit will use interrupt.exitCode() instead of the constant. The comments on the class and on transmit need to describe the new signals and codes.

If several signals arrive, the last one read decides the code. That is acceptable because every one of them stops the transmission in the same way. A test should start send-program on a pty with a three-card program and wait until "Sending command 2/3" appears. It then checks that the lock exists and sends SIGTERM, and separately SIGHUP. It should assert a normal exit with code 143 and 129 respectively, a stderr ending in "2 of 3 cards went out", the lock gone, and two cards' bytes on the pty.